The studio window always takes its HTTP port from the stored "PORT" setting, 8080 by default. Tests and the test host can't choose ports, so they collide with each other or with whatever already holds 8080. The viewer URL the test host reports is also hard-coded to 8080. I want the window's constructor for tests to accept the ports its session listens on. A given HTTP port should win over the stored one, and should show in the port box and in the viewer address. Tests that start sessions should be able to ask for any free port.

Right now MainWindow(MFFactoryPtr, QWidget*) builds the StudioSession without port information and reads m_port from settings "PORT" with 8080 as the fallback. The test host reports "http://…:8080/" whenever the window is not in cloud mode. Any test that actually starts a session, such as cloudStartToRefusingServerStaysIdle and brokenCloudConnectionStopsTheSession, binds to the stored or default port. Running them in parallel, or on a machine where 8080 is in use, makes them flaky.

I'll pass a SessionPorts value through the test constructor, defaulting to {}, and hand it to StudioSession. The window then asks the session which HTTP port it offers, rather than reading the setting itself, so the choice lives in one place. An explicit port should override the setting, and a zero or default value should probably fall back to the stored or default behaviour. I need to check how StudioSession's offeredHttpPort treats 0 versus "unset". The tests want {0, 0} to mean "let the system pick", and the session has to honour that when it listens. For the test host, I'll use a free pair of ports, since the relay listens on the next port after HTTP, and report httpPort in the ready line. While I'm in there, I'll route votes, game ticks and connection loss through the session instead of wiring both the relay and the cloud proxy separately.

In the tests, the session-starting cases switch to a named kAnyFreePorts so the intent is readable. A new test, givenHttpPortIsOffered, sets the stored PORT to 9000, constructs the window with 41234, and checks two things: that spbPort shows 41234, and that viewerUrl ends with ":41234". That pins down that the given port wins over the setting and reaches both the port box and the viewer address.